When the database selection dialog hands over "Active (this PC)" with no database chosen, the database test dialog should not imply a clean result, as if a database had been checked. It should say plainly that there was nothing to test, both in its window title and in its report, so users are not misled.

Today the test dialog probably runs the tests against a slot that is not in use and ends with the usual "no errors found" caption, which reads as a successful check. Slot 0 with an empty track directory, "localhost" as host and an empty database name is what the selection dialog passes for "Active (this PC)" with no chain chosen. I want the test run to recognise the slot as unused and report "Nothing to test: no database is chosen." instead. The caption should be "Database test: nothing to test". The dialog should show both, and ShopNames should stay empty. I am not changing the dialog's own flow; it should just show what the run reports.

The test should build such a config, set AutoStart and SlotFilter to 0, and check three things: the window title, the plain text of ReResult, and that ShopNames is empty. Other slots' servers may still be checked. A server that does not answer must stay an error, not become "nothing to test". Those cases belong in the run's own tests rather than here.